The CP932 table generator keeps a private copy of the Shift-JIS lead-byte test, so the lead-byte ranges are spelled out in one more place besides the engine's shared definition. If one copy is edited and the other is not, the generated tables would quietly stop matching how the engine reads text. The generator should use the engine's single lead-byte definition. It must stay a standalone tool that links nothing of the engine, and the tables it produces must not change.

The generator defines a local isLead over unsigned with the ranges 0x81–0x9F and 0xE0–0xFC. It uses that test in three places: to reject iconv output whose first byte is not a lead, to leave lead bytes empty in the single-byte table, and to skip non-lead values in the 0x81–0xFC loop. The engine is pulling its Shift-JIS walk into the convert header, and that header's isSjisLead has the same ranges. Calling it from here leaves one source of truth. The header says it includes nothing of the engine and that its lead test is constexpr, so including it keeps the generator free of any link dependency. I'll note that at the include so nobody later pulls in something that needs linking. I leave leadRow local, because the generator needs it for indexing and it isn't the lead test.

isSjisLead is overloaded for uint8_t and char, so an unsigned argument would be ambiguous. In the byte loop I pass the unsigned char that is already there. In the lead loop I cast to uint8_t, which is lossless because lead never goes past 0xFC. out[0] is an unsigned char and selects the uint8_t overload directly. The right check is that regenerating the tables gives byte-identical output, with the same mapped-pair count and lead bytes still unmapped in the single-byte table.